Selecting with a rectangle picks up links nowhere near it. A link that merely lies on the line through the rectangle's top edge, left edge or top-left-to-bottom-right diagonal counts as touching, however far away it sits. Only links that actually meet the rectangle should be selected.

Today SegmentsCross returns true when neither segment has its ends strictly on one side of the line through the other. Two collinear segments always pass that test, so they count as crossing however far apart they are. LinkTouchesRect tests the link against three segments from r's top-left corner, so any link on one of those lines touches r. It also needs a special case that returns false for a zero-length link. In the other file, NextInRect's box check has to be weakened by MayLieOnLineThroughCorner so those distant collinear links still reach the full test.

The fix is to make SegmentsCross first reject the pair when their bounding boxes do not meet. That cures every caller at once instead of patching LinkTouchesRect alone. With it, the zero-length early return is no longer needed, because a point-link outside r fails the box test. NextInRect can then use the plain box check, and MayLieOnLineThroughCorner and kExactSideRange can go. The header comments and the tests need updating. The tests should pin that {0,0}–{10,0} and {200,0}–{300,0} no longer touch, while {0,0}–{60,0} and the zero-length link at {50,0} still do.